Pasting over the whole text of a combo box works only through the clipboard path after a click that selects all. Dropping a file onto the dialog should also replace the combo's text in one reported edit, without moving the focus. Both paths should obey the same rules for reachability and open lists.

Today memory_paste does the whole job by hand. It checks dialog_model_press_field and that focus sits on the field. It skips an empty paste over empty text. Then it calls replace_all. A dropped file has no click and no focus change, so it cannot go through that route without duplicating those checks. I want one dialog-model entry point that takes the id and the text. It refuses when the control is unreachable, is not a combo, or a list is open (open_list_owner). It hands the rest to combo_edit_text over the range from 0 to strlen of the box text, with notify, so the edit is reported like any other. Then show_text updates the view.

It returns a bool so a drop handler can tell whether anything was accepted. An empty text over an empty one still returns true but changes nothing and reports nothing. memory_paste keeps only its press and focus checks and then delegates. I should check whether replace_all still has callers. Tests should cover: a paste while a list is open returns false; a paste on a non-combo or unreachable id returns false; empty over empty produces no report; and one paste yields a single edit report with the shown text updated.